The S3 entity-tag backfill reaches the database through the process-wide `store()` accessor. That ties it to one global store, so it cannot run against a different or temporary store, such as in tests. Both overloads of `fillMissingEtag` should work with whatever store the caller already holds, the same way the listing and object-write code is being moved off the global accessor.

Today `fillMissingEtag(fd, bucket, key, owner)` computes the file's MD5 with `md5OfFile`. If that yields a non-empty tag, it asks `store().objects().fillMissingEtag` to write it only into a row that still lacks a tag, logs a failure, and returns the tag either way. The path-based overload opens the owner's root, locates the object, checks that it is a regular file, and delegates to the fd overload. The only hidden dependency is the global `store()`. Everything around it is getting an explicit `Store&`: `readStep`, `objectKeysUnder`, `ObjectWrite::begin` and `removeObject`, with `ListObjects` passing `store_`.

So I thread `Store& store` in as the first parameter of both overloads and pass it from the path overload into the fd one. The early returns on an empty tag, a missing root, a failed location or a non-regular file all stay as they are. The declaration in the header and every caller have to change too. `ListObjects` already passes `store_`, but other call sites still need a look. A test should build a local store and check two things: a row missing its tag gets filled, and a row that already carries a tag keeps it.